The QML tests cannot check what a screen reader experiences. They cannot see which buttons the accessibility tree exposes on a screen, and they cannot trigger a button the way assistive technology does. New screens with accessibility-sensitive controls, such as the review of missed questions, need that coverage so that regressions for screen-reader users get caught.

ViewRig already gives QML tests invokable helpers, such as soundPlaying and changeAudioDevice, that reach into the backend. Nothing in it looks at the accessibility layer, so a test can only check visual items, not what assistive technology sees. I'll add two invokables. The first starts from the QAccessibleInterface of an item's window and walks the tree recursively. It collects the Name text of every node whose role is Button and whose state is not invisible. Because the traversal is depth-first in child order, the names come back in tree order, which is roughly the order a reader would visit them. The second looks up the item's own interface and its action interface. It runs pressAction only if that action is listed, and otherwise returns false.

Reading the tree is better than walking QQuickItem children from QML, because the real concern is whether Accessible.role and Accessible.name actually reach the bridge. A null item, a missing window or a missing interface all give an empty list or false rather than a crash. The header needs a QQuickItem forward declaration and QStringList. Tests should pin down the exact button names on the review screen, including the new translated texts, and that pressing a button reports true and runs its handler.